Today the updater's configuration object only knows its default client type. It cannot read the command line, find the update channel in update.ini, pick its temporary or install directories, or react when a newer version is announced. Each run therefore starts with nothing useful. The updater should work out its own start parameters from its arguments and settings, so a run can begin without manual setup.

Right now Configuration holds fields such as m_ready, m_clientUpdate and m_version, plus the ready, fatalError and message signals, but nothing fills those fields apart from defaultClientType. I plan to give it parsing for the forms the launcher uses. The first is "--clientupdate" or "--nouser", optionally followed by type, version and a version string, where "#" means no string. The second is a bare "type version" pair. Anything else falls back to defaults. An overload that takes an explicit argument list lets tests feed arguments without a real process. The parameterless version just forwards QCoreApplication::arguments().

Version text has to be converted the same way in two places, so I put that in a private takeVersion helper. It leaves an already known non-zero version alone and emits fatalError with the offending text if conversion fails. m_ready should become true only when a version is known. The config directory honours MV3_CONFIG_DIR and appends a separator if missing; otherwise it falls back to ~/.mv3client/. channelName maps STABLE, BETA and ALPHA to their names and returns empty for any other value. Those constants and UpdateVersions come from updatechecker.h, so the header includes it for the on_updateAvailable slot. Tests should pin down the argument forms, the rejection of a non-numeric version, and the trailing separator in configDir.